TRUNCATE TABLE on a parent table that another table references through a foreign key should fail with "ORA-02266: unique/primary keys in table referenced by enabled foreign keys", as Oracle does. The check never fires, so referential integrity is silently broken.

In Truncate, the outer query lists the other tables with "name <> ?1" but passes no bindings to catalog.rows. If catalog.rows leaves a missing binding as NULL, as SQLite does by default, the comparison with NULL is never true. The query then returns no rows, the per-child pragma_foreign_key_list lookup never runs, and the truncate goes ahead. How catalog.rows treats an absent argument list still needs a look, but the result is the same. The fix is to pass {table}, the same way the inner query binds its two parameters. I keep it bound rather than pasting the name into the SQL text.

The "name <> ?1" exclusion stays as it is. A self-referencing table therefore still is not blocked by this check. That comparison is plain and case-sensitive, while the inner match uses COLLATE NOCASE, so I rely on catalog.table returning the stored spelling.

Tests should cover three cases. Truncating a parent that a child references raises ORA-02266. Truncating the child itself succeeds. Truncating an unreferenced table succeeds.